When the calendar server is unreachable, the sender is supposed to wait before trying it again, doubling the wait after each failure up to a limit. In practice the wait is meaningless. The main program asks for a pass every few seconds, and every one of those requests hits the server again at once. During an outage the server gets polled at the main program's rhythm, not the backoff's. Asking for a pass while a wait is running should only handle what stays on this computer. The server should be tried again only when the wait runs out.

Today `ServerTarget::PassNow` records the settings, marks a pass as wanted and calls `Wake(true)`. In `Round`, a forced round skips the check on `m_retryTimer->isActive()` and goes straight to the server. The header comment on `Pass` even promises "not while waiting", but the code forces it anyway. The comment in `Round` says the server is tried during a wait only if "somebody waits for the answer", and a caller of `Pass` always does. The main program calls `Pass` every few seconds, so every call during an outage becomes a server attempt. Each failure doubles the delay, and the very next `Pass` cuts it short again. The backoff exists only on paper.

The fix is to have `PassNow` call `Wake(false)`. The caller still waits on `m_roundDone` for a fresh round, and that round still passes on confirms and does the local work, but it leaves the server alone while the retry timer runs. The `force` path in `Round` stays, because a newly arrived password is still a good reason to try at once. I'll update the comment there to say only that, add a note in `PassNow` explaining why, and reword the `Pass` header comment to say a round during a wait only passes on what stays on this computer. I could keep forcing and rate-limit `Pass` separately, but that duplicates the retry timer, which already expresses exactly the right policy.

This breaks several tests that used `Pass()` as a way to trigger server attempts on demand. The doubling test walked through 20s, 40s, 40s by calling `Pass`. Now it has to let the sender retry on its own timer. So I'll use tiny waits (30ms up to 120ms) and `failNext = 5` so the run ends in a success. To observe the sequence, I'll add an `onAttempt` hook to `Script` that records `target->RetryDelay()` at the start of each `Apply`. I'll call it before taking the script's mutex, so the hook can call into the target without holding that lock. The recorded sequence should be 0, 30, 60, 120, 120, 120. After that the delay should return to 0, and a second outage with `failNext = 2` should record 0, 30, 60, which shows the reset after a success. I clear `waits` inside `Script::Set` while no attempt is running.

A new test pins down the actual bug. With the server down and waits of 10s to 40s, one `Apply` reaches a 10s delay. Three `Pass()` calls must then leave attempts plus passes at exactly 1 and the delay at 10s. Counting passes too makes sure the `Pass` calls didn't reach the server through either path.

The outage-notice test also relied on `Pass` to drive attempts. I'll switch it to short waits (5ms, 20ms) and wait for the attempt count to grow instead: at least four attempts before checking the single notice. After the restart, I'll wait for at least three more attempts to show a restart mid-outage doesn't notify again. Recovery is then awaited with `Until` on `applied`, and "answers again" with `Eventually`, since both now happen on the sender's own schedule. I'll confirm with `firstKey` rather than `notices[0].key` for clarity.

One edge case matters here. Because retries now come by themselves and fast, the second outage may fail several times before the test looks. So the second notice should be awaited with `Eventually`, its key should differ from `firstKey`, and "answers again" should still be logged exactly once, since the server has not come back a second time.